The Mercruiser actuator tests are one large unit on the engine screen. It covers the actuator list and the idle air, tachometer and location tests together, which makes it hard to change one test without touching the rest. I want each of these to be its own panel, with the screen deciding how they hand over. Behaviour must not change: a test opened from the actuator list appears in the list's place, and a test's Exit ends the actuator tests. The tachometer's Exit must also clear any warning left by an earlier test. Tab order and stacking order must stay as they are.

Today the screen builds a single `MercruiserActuators` object, passing it the screen. The actuators button stops any live run and then calls that object's `open()`. Everything after that, including moving from the actuator list into a particular test and back out, happens inside that one object. I expect its internals to mix the list with each test's controls, and I'll check that as I take it apart.

The plan is to split it into four panels: `MercruiserActuatorPanel` for the list, and `MercruiserIdleAirPanel`, `MercruiserTachometerPanel` and `MercruiserLocationPanel` for the tests. A test panel shouldn't have to know about the list. Each one emits `takingOver` when it opens and `closing` on Exit. The list panel emits `idleAirStarted`, `tachometerChosen` and `locationChosen`, and offers `giveWay`, `close` and `clearWarning`. The screen connects these in a new `buildActuatorPanels()`, next to the existing `buildFaultPanel` and `buildErasePanel`. I could have given the list panel pointers to the test panels and let it open them itself. Wiring them in the screen keeps the panels independent and puts every handover in one visible place.

Construction order matters. The frames take their Tab and stacking order from the order they are created, so I build the list panel first and then idle air, tachometer and location, and I note this in a comment. Since `livePanel` is built just before, the actuator panels still come after it, as the single object did.

The Exit rules need care. Exits from idle air and location only close the actuator panel. The tachometer's Exit must also clear the list panel's warning, which may still show a message from a test chosen before the tachometer. A direct signal-to-slot connection can't do two things, so I use a lambda that captures the actuator panel pointer and calls `close()` and then `clearWarning()`. The panel is also the lambda's context object, so the connection goes away with it. For the same reason the actuators-button connection changes its context from the old object to `actuatorPanel`, keeping `stopLiveRun()` before `open()`.

Other changes follow. The header swaps the forward declaration and member for the four new classes and declares `buildActuatorPanels()`, and the source includes the four new panel headers instead of the old one. The old actuators source and header probably go away, and the build file will need updating. I still have to check whether anything else refers to `actuators` or `MercruiserActuators`.

Tests should pin down these points. The actuators button stops the live run and opens the list panel. Each chosen test opens its own panel and the list gives way. Each test's Exit closes the list panel, and only the tachometer's Exit clears the warning. If the toolkit allows it, a focus-chain check should confirm that Tab order follows construction order.